When starting an ESP32 co-processor firmware update fails, the updater returns a generic "Error updating Esp32 segment" and drops the underlying exception's message. The cause of the failure should be logged, along with the image size. Programming errors should propagate instead of being turned into an ordinary update failure.

Today startUpdate in Esp32FirmwareUpdater sends the start command through device.vendorDcpCommand inside a try block and catches every std::exception. It returns ada::result::error with a fixed message, so what actually went wrong is lost. It also hides std::logic_error, which signals a bug rather than a device or transport fault. I add a catch for std::logic_error ahead of the general one and rethrow it. The std::exception handler then logs through utils::log::error, giving the image size and e.what(), and still returns the same error result, so callers see no difference. Logging at the catch site matches the logged-refusal approach being added to AppSpace, and it beats changing the result type, which would affect every caller.

This needs the utils/Log.h, stdexcept and string includes. A test should cover two cases. A runtime error from vendorDcpCommand should still produce the error result and one log entry naming the byte count and the exception text. A logic_error should escape startUpdate.